The lookup and listing interfaces now hand out non-const value, datatype and value-info pointers, in both the lookup out-parameters and the observer callback signature. The benchmarks still declare const pointers, so they no longer compile against those interfaces. They need to build again and keep measuring the same lookup and listing work.

The benchmark declares its lookup outputs as const mekal_datatype_t pointers and const mekal_value_t pointers, and passes their addresses to mekal_get_nameval. A pointer to a const pointer does not convert to a pointer to a non-const pointer, so those calls now fail. sum_values has the same problem: its parameters are const, so its function type no longer matches the callback type. The fix is to drop const from these local declarations and from the sum_values parameters, matching the other callbacks and lookups that change in the same way.

map_list is less obvious. It walks store.map() with a const structured binding, so &v.value is a const pointer and cannot be passed to cb. I make the binding non-const. That only compiles if store.map() yields a mutable reference, which I still need to check. Neither benchmark writes through the pointers, so the sums and the wrong-count checks measure exactly what they did before. A successful build is the real test, and expected_sum() should still match on every iteration.